Cutting points that have no sub-points puts only their texts on the clipboard, one per line. If a point is a quote, holds two sentences or a line break, or reads like outline syntax (a leading dash or hash), pasting it back does not give the same points. A cut followed by a paste should always restore exactly what was cut, because cut deletes the points.

Today `copyForCut` picks the clipboard format by one test: whether any top-level selected node has children. Branches go through `MarkdownCodec::writeRemovableBranches`. Leaves go as `textsOf(nodes)` joined with newlines. That plain-text path assumes paste turns each line back into the same point, and it does not. A quote loses its quote flag. A text with a second sentence or a line break splits into several points. Something like "- dash" or "# hash" is read as outline. The cut nodes are gone, so the loss is real.

I could add each of those cases to the branch check, but I would be guessing at the paste parser's rules. Instead I run the candidate text through `MarkdownCodec::parsePastedMarkdown` and compare. The result must have the same number of nodes, in order, none with children, each with the same text and the same quote flag. I keep the plain lines only when they read back that way. Otherwise I use the removable-branches form. A node with children fails the comparison, so branches still take the markdown path. The test should cut all the leaves under a point for each case: plain points, a quote, two sentences and outline marks. It checks that plain points still give "x\nB c", and that pasting back into P restores the original shape every time.